Several test files each define their own helper for finding the data sources directory. They derive it from the fixtures path by going two folders up and into "data". The same goes for small helpers like date, decimal and screen-shot builders. Tests should share one definition, so a change to the layout or the helper only needs fixing once.

In this file, `data_dir()` takes `QUIRMEDA_FIXTURES`, goes up two parent paths, and appends "data". The `BuildFromSources` fixture uses it to copy every source file into its temp dir. Other test files carry a byte-identical copy of the same function, and one calls it `data_sources()`. These drift easily, and each one hard-codes knowledge of where the fixtures folder sits. The shared support header "support/shipped_files.hpp" is already included by some income tests. It is the natural home, so I include it here and call `test_support::data_sources_dir()` in place of the local helper.

I keep `namespace fs`, because this file still uses `fs::directory_iterator` and `fs::copy_file`. In files where `fs` was only used by the old helper, it can go. The shared function has to return the same path as before. Otherwise `BuildFromSources` copies nothing or the wrong files, and its checks fail in confusing ways. The existing tests that build from the real sources already cover this, so they should keep passing without changes.